The ShadeProps defaults test is longer than it needs to be, and on non-Windows hosts it changes the host's system colour table to prove that a later ShadeProps picks up the new button-face colour. It should check the same defaults more tightly, and it should no longer rely on altering global system colours, which can leak into other tests.

DefaultsAndEquality now checks the defaults with five expectations, one of them a single sum of coloring, highlight and granularity. The default ShadeProps should have a dark right-bottom edge, the None style, zero coloring, highlight and granularity, the COLOR_BTNFACE colour and an empty name. Under `#if !defined(_WIN32)` the test also calls SetSysColors to change COLOR_BTNFACE to RGB(1, 2, 3), builds a second ShadeProps, restores the colour and expects the new value. That is global state, and if the ASSERT_TRUE on SetSysColors fails, the original colour is never put back. The other shade and pie tests in this suite compare pixels against GetSysColor values, so a leaked colour could break them.

I'll drop the SetSysColors block. The plain GetSysColor(COLOR_BTNFACE) comparison already ties the colour to the system value. I'll fold the dark-right-bottom, style and empty-name checks into a single EXPECT_TRUE and keep the colour comparison on its own, so a mismatch still shows both values. The equality part of the test, where every field including the name's case counts, stays as it is.